The store's test file has grown past what it needs to say. Several tests re-check behaviour already covered nearby, and some repeat the same kind of input many times. This makes the suite slower to read and harder to keep up as the store changes. I want it trimmed to one clear statement per behaviour. A failed first login-item registration should still be shown to be neither retried nor reported to the user. Web-origin refusal should still be checked with one example of each kind of bad value. Nothing the store promises should go untested by accident.

Right now there is a pair of login-item tests. LoginItemIsRegisteredOnceFromAnInstalledLocation checks that registration happens once from an installed location, with requests ending as true then false. FailedFirstRegistrationIsNotRetried is a separate test that sets the location to the applications folder and makes the fake login item fail. It then checks four things: launch-at-login is off, there is no maintenance message, the didRegister default is stored as true, and a second call makes no further request. The setup for the second test is mostly what the first already builds, so I can continue the first one instead of starting a new one.

To continue it, I clear didRegister from the fake defaults so the store thinks it is a first launch again. I make the login item fail, build a store, and call registerLoginItemOnFirstLaunch twice. The earlier part already recorded two requests, so a single attempt with no retry leaves exactly three. That count is what pins "not retried", and an empty maintenanceMessage pins "says nothing". makeStore is called a second time here. That probably replaces the store the fixture hands back through store(), but I should confirm it before relying on store() afterwards. The merged version no longer checks the stored didRegister value directly or launchAtLoginEnabled after the failure. The request count already shows the flag was set, because otherwise the second call would have asked again. I accept dropping the direct check for that reason.

Two other tests are candidates to remove. StartTakesTheStoredKeepAwakeBeforePolling stores keepAwake as the string "true", the way an INI file keeps it. It checks that the assertion is held before the first status call and that a second start() does not begin another. AutomaticCliUpdatesDefaultToOn walks through the default, odd stored values like 5 and "yes", string and bool false, and the changed signal firing once for a repeated set. Before I delete them I need to look at what other tests already cover: string-typed booleans, start() being idempotent, and the autoUpdateCLI notification. KeepAwakeHoldsAtMostOneAssertion sits nearby and may cover part of it. If something is covered nowhere else, it should move into an existing test rather than vanish.

The web-origin refusal loop currently tries seven values, several of which differ only slightly. I want one per kind of fault. An option-looking value with a space is "-o/tmp/x http://evil.test". A non-web scheme is "file:///etc". A scheme with no host is "https://". An origin carrying extra parts is "https://tovi.test/?q=1". That means dropping "--config=/tmp/evil", the bare host "evil.test" and the fragment case "https://tovi.test/#top". Whether a bare host falls under a different rule than a missing scheme should get a look in normalizedWebOrigin before I cut it. The assertion stays the same: each refused value yields the built-in origin, and the refusal is said once.

Nearby test files get the same trimming. The status-source failure test and the polling-waits test go from the other store test file, along with a few near-duplicate history-setting reads. The FieldsNotifyOnlyWhenTheirValueChanges test there picks up needsSignIn checks. This file has to stay consistent with those, without relying on tests that are leaving elsewhere.

What has to hold after the trim is narrow but firm. The installed-location registration still yields true then false. A failed first registration makes exactly one request and shows no maintenance message. Each kind of refused web origin falls back to the built-in one.